When a PPTP tariff's utility parameters already name the VPN server, the server is still added to the utility's command line, so the utility gets it twice or gets it in the wrong place. The server should be passed only when the parameters leave it to be asked.

Today BuildUtilityRun takes a `pptp` flag. When it is set, the function checks account.server with HostNameOrIpv4 and pushes it onto argv between the split parameters and the login. Every PPTP tariff therefore gets the typed server appended, even when its RunUtilParams already carry one. Renaming the flag to `withServer` leaves the meaning to the caller: add the server only where the parameters leave it to be asked. The caller in TSA_UTIL::Work would compute this as pptp together with a check of the parameters, and would pass an empty server otherwise. I'd rather do that than parse the parameters inside BuildUtilityRun. The function stays a plain assembler, and the caller can refuse a bad typed server with its own outcome before it builds anything.

In the header, only the parameter name and the comments change. The UtilityAccount.server note becomes "used only where the parameters leave it to be asked" instead of "none for PPPoE", and the doc comment describes withServer. Tests should pin down three cases. First, with withServer false and a PPTP account, argv has no server. Second, with withServer true, an invalid server is refused with the why text. Third, with withServer false, an invalid or empty server is not refused.